The surface built from a scan is checked today only for being closed, connected and oriented outwards. It can have as many vertices as there are point observations, so one mark seen from several positions appears several times (the sample scene gives 253 vertices). Nothing says whether the mesh actually bounds a volume. I want each mark of the object to give about one vertex, however many positions saw it. The console "surface:" line, the warnings and mesh_report should also say whether the surface bounds a volume and, if not, why. Downstream tools need a watertight solid, not just a closed-looking mesh.

Right now the surface is built from a flat list of point coordinates gathered over all five slots. Each slot's observation of the same physical mark becomes its own vertex. The surface test only asks for more than 200 vertices, and the unwritable-file test expects "surface: 253 vertices". The console line reports vertices, triangles, open edges and non-manifold edges. Its zero non-manifold count does not show whether triangles cross one another or whether the mesh truly encloses space.

I'll record each point's slot next to its coordinates so the builder knows which position saw it. Repeats of one mark from different positions can then merge. Merging by a fixed distance would fuse neighbouring marks, so I'd rather keep a repeat that doesn't stand out as a tight cluster. A few stray duplicates are acceptable, but two marks must never collapse into one. After building, I run a volume check on the vertices and triangles. It needs to cover closed, 2-manifold, outward orientation and no crossing triangle pairs. Its verdict goes on the console line as "bounds a volume: yes" or "no (reason)". A non-empty surface that fails is still written, with a warning, never a failure. An empty surface gets no extra warning. mesh_report prints the crossing-pair count and the verdict. For faces other than triangles it says the crossing pairs are not counted and the surface does not bound a volume.

Tests should pin the vertex count from below by the number of distinct object marks across the slots, and from above by 1.05 times that. They should also check zero crossing pairs, the "bounds a volume: yes" line, and the extended console line. The sample-scene count drops to 143. The six-point expectation elsewhere needs the new suffix. The bad-input test has to tolerate a flat sheet's "bounds a volume: no" warning.